When a template has a field positioned partly or wholly outside the paper, printing a single record currently goes ahead without warning, and the field comes out cut or missing. Before a direct print from the entry window, the operator should be asked whether to print anyway. The question names the offending fields by their readable names, for example 收件人姓名. Answering no must print nothing and log nothing. A preview should not ask: it simply shows the page, so the operator can see the problem there. This matters because a cut-off receiver name wastes a label and may misdeliver a parcel.

At present the record-printing path in the entry form composes the page and sends it to the printer without checking element geometry against the paper size. So moving the receiver's name (suiMemo2) in the 顺丰 template to an A04 of 900, which is past the right edge of the 230 mm paper, still prints silently, with that field clipped. The batch, command-line and designer work going on alongside suggests that the composition layer is gaining a way to report which placed elements fall outside the page. The single-record print should use that shared report rather than do its own rectangle arithmetic. That way all three entry points agree on what "off the paper" means, including postcode boxes, whose printed width can exceed their stored width.

I want the check to run only for an actual print. For a preview it stays silent and the page goes to the preview as before, because the preview is itself the place where the operator sees the overflow. Asking there would just add a click. When fields overflow, I ask a single question that contains "以下字段超出纸张范围" followed by the display names of the fields. A yes continues to print and writes the usual 快递单打印 log row. A no returns before anything reaches the printer or the log. When nothing overflows, no question should appear, so existing tests that enqueue no dialog answers keep passing.

The test edits the template, saves a record with a receiver, and triggers the second template item with focus on the grid. It covers three rows: print anyway, 取消, and preview. It pins down how many questions are asked (one, or zero for the preview) and that the question text contains both the heading and 收件人姓名. It also checks that the output PDF has one page exactly when something is printed (in the preview case or when the answer is yes), and that the log matches. Batch printing should ask once for the whole run rather than per record; that is handled separately.